The code states the size of the picture the display shows as kSurfaceWidth and kSurfaceHeight, and takes it from the pixels area, beside the packing code. The size belongs to the display rather than to surfaces in general, and it should live with the display array. Every caller, whether app state, tests or benchmarks, should take the size from the display, so that changing the display's resolution means changing one place.

Right now these tests build their expected and actual surfaces with kSurfaceWidth and kSurfaceHeight. AppState, the jpeg reduction tests, the hostile-metafile test, the array file tests and the benchmarks do the same, and some of them pull DisplayArray in through pixels/packing.h or pixels/display_array.h. I'm giving the dimensions to the display, as kDisplayWidth and kDisplayHeight in display/display_array.h, together with a byte count, kDefaultArrayBytes, in place of DisplayArray::kSize. I'm not keeping the old names as aliases, because a second name for the same size is exactly the confusion I want to remove.

In this file the change is mechanical. The stretching-as-decoded test and the LoadScaled comparison just build their black surfaces at the display size. Their comparisons don't change, since the value is probably the same as before. The tests should still pass unchanged. That shows the rename kept the geometry and that stretchOnto, StretchSink, loadAndScale and loadScaled still agree at the display size. I still need to check that any remaining includes of the old packing or display_array headers are updated, or compilation will fail.